Two desktop-integration problems need fixing. When a user types a file name without an extension into the save dialog, the file is written with no suffix, so it later fails to open as the type the user chose. Also, the application hardcodes the font "WenQuanYi Micro Hei" at a fixed size and ignores the desktop's chosen font and size. It should follow the desktop font and keep the CJK face as a fallback.

Today QtUiService::saveFile passes the dialog result straight back. It never asks QFileDialog::getSaveFileName which filter was picked, so a bare name like "report" comes back without a suffix. I plan to read the selected-filter string and take the first "*.ext" pattern from the part after the last opening parenthesis, since Qt filters look like "Excel (*.xlsx *.xls)". I only append it when QFileInfo(path).suffix() is empty, so a name the user typed with an extension is left alone. There are edge cases. A filter such as "All files (*)" has no "*.\w+" match, so nothing is added. A name like "a.b" already counts as having a suffix. Tests should cover: a bare name with a chosen type gets the first suffix, an explicit suffix is untouched, and a wildcard filter adds nothing.

For fonts, I want one place that builds the application font. I will add a static QtUiService::desktopFont() that starts from QGuiApplication::font(), which is already the desktop's family and size, and sets its families to that family followed by "WenQuanYi Micro Hei". That way Chinese glyphs still have a fallback. This is better than patching each window. It means main must call app.setFont(desktopFont()), the forms must drop their own setFont calls so they inherit it, and fixed-width widgets should use the same fallback approach starting from the system fixed font.